The lazy matcher stalls after each accepted match: the first search at the position after the match waits on an uncached hash-chain lookup. Hide that latency so compression runs faster, with output byte-identical to what it produces today.

Today each pass of the loop in `Lazy` computes `lz77::crc_hash(src + i, hmask)` at the top and then does the full search through `insert(i, h)`. After a match is taken, the inner positions from `from` to `to` are registered one by one, and `i` is set to `to - 1`. The next search then hashes and touches a chain head that nobody has pulled into cache. The `ahead` lambda already hashes a position and issues a `_MM_HINT_T0` prefetch. So I call `ahead(to - 1)` just before the inner insert loop. The prefetch then overlaps with that run of inserts, and the hash it returns is kept in `h`. I prefer this to adding a second prefetch inside the insert loop because the hash is needed anyway and should not be computed twice.

That means `h` now lives across iterations. I hash once before the loop, behind an early return that repeats the loop's exit test, and drop the per-iteration hash. Every other path that moves `i` must now leave `h` matching the next search position. I still need to check each of those paths, along with how `ahead`'s argument lines up with the position that is searched next. I also need to see whether hashing at `to - 1` can read past `end` when a match finishes near the end of the input. Tests should check that compressed output is identical on varied inputs. They should cover empty input, inputs shorter than a hash window, and matches that end right at the buffer's end.